MailStore has a cluster of narrow read accessors that duplicate what its whole-state snapshot already gives, justified by a header comment claiming a snapshot copy is costly. I want one read path, with every caller reading from snapshots and sync and notification behaviour unchanged.

Today MailStore offers `snapshot()` plus `historyId()`, `labels()`, `loadedLabels()`, `contains()` and `uncached()`, each taking the mutex and returning one piece of `m_state`. The header says to use these on the GUI thread because copying the summaries' table touches every part. But `snapshot()` returns `m_state` by value, and its Qt containers are probably implicitly shared, so the copy should only bump reference counts. The real cost, as the comment in `applyHistory` says, comes when the store writes to the table while a snapshot still shares it, which forces a whole copy. So I drop the accessors and their misleading comment rather than keep two ways to read the same data.

Callers in the sync engine and `AccountSession` switch to `snapshot()` fields. The sync engine gets a file-local helper that keeps the listed order when filtering uncached ids. In `applyHistory`, I stop skipping the snapshot for empty histories, since that skip only avoided a copy that is cheap anyway. The thing to watch is lifetime. Every snapshot must be released before the store is written. `applyHistory` already does this by scoping it. In `announce`, I still need to check whether any store write can happen while `cached` is alive. Tests should confirm three things: an empty history id still falls back to a full sync, notifications go only to new, unread inbox messages, and `loadNextPage` requests only uncached ids, in their listed order.